Tests that wait on the event loop, windows, processes or signals use fixed hang limits. On slow machines, such as sanitizer or CI builds, these limits expire and the tests fail for no real reason. Every such wait, including the shared waitUntil helper, should honour one project-wide scale factor, so a slow run gets more time without each test being edited.

Right now waitUntil spins processEvents with a 10 ms slice and a 1 ms sleep until pred() is true or the QElapsedTimer passes timeoutMs. It then returns pred(). The default is 5000. Because the limit is a raw number, a slower build has no way to stretch it. I'll work out the limit once, before the loop, through the shared waitMs helper from the wait_factor header, and compare elapsed time against that. The timeoutMs parameter and the default stay as they are, so callers need no edits. Scaling inside the helper is better than wrapping every call site.

The same waitMs goes around qWaitForWindowActive, qWaitForWindowExposed, QProcess::waitForFinished and QSignalSpy::wait elsewhere. Any test that treats a waitUntil timeout as something that must happen within a set time will now be looser. The services responsiveness test in particular needs a closer look. A test should check that a wait which times out takes about the scaled limit, and that an unscaled run behaves as before.